The thread base class and its thread list have almost no tests. Only the created-suspended case is covered, so the rules that workers depend on can break without anyone noticing. Those rules cover stopping a thread that never started or that suspended itself, a Run pass that never returns, a pass that throws, and how the list picks idle threads and cleans up ended ones. I want tests that fix these rules in place, plus whatever fixes they show are needed. A deleted worker must be joined and freed, not leaked.

Only one test exists today: a thread created suspended runs nothing until it is resumed. Nothing checks which thread OnStop runs on, or what Stop does when a pass is stuck in Run. Nothing checks whether a throwing Run ends the loop, or what CThreadList::FindIdle, RemoveExited and its destructor do with threads in mixed states. The thread code is being reworked at the same time. The OS thread starts on the first Resume, Resume catches a failed thread creation, Stop called from the thread itself only requests the stop, and the destructor handles an abandoned thread differently. So these rules need tests now.

The key case is a Run that never returns. Stop gives the loop kStopWaitMs, which is 4999 ms, and then gives up. At that point OnStop runs once on the calling thread, and the thread is marked abandoned. The destructor used to detach as soon as abandoned_ was set, even if the stuck pass had finished since then. Then the later join never happened. Now the wait is skipped for an abandoned thread, but the HasExited check still decides between join and detach. A BlockingThread test can pin this down. It checks that Stop takes between 4900 and 8000 ms, that the thread has not exited yet, and that OnStop ran on the caller. It then releases the pass, waits for the exit, checks that there is still exactly one OnStop, and deletes through CThread::DeleteThread.

The thread is not started in the constructor, so a thread that was never resumed has no OS thread until Stop resumes it. The test expects Stop to report success, the thread to exit, and OnStop to run once and not on the caller, with zero Run passes. Suspension gets its own cases. A SelfSuspendingThread that calls Suspend at the end of each pass must not run again while suspended. I sleep briefly and check the count. Each Resume must give exactly one more pass, and Stop must wake the thread and end it with OnStop on the thread itself. Kill after a completed Stop must not run OnStop a second time.

There are two smaller rules. A Run that throws must not end the loop, so with SetInterval(2) the pass count has to reach at least ten while the thread stays alive. The loop probably catches exceptions per pass, and I need to confirm that in ThreadMain. GetLastRun must be stamped before each pass, so after two passes it lies in a sensible window after the test began. I keep that bound loose (3000 ms) so slow machines do not cause failures.

For the list, FindIdle must skip a thread that is busy in Run and one that has a stop request. It must return the idle one, or null when the only idle thread is stopping. RemoveExited must delete only threads whose loop has ended. I count destructor calls with a small Counted template and a global counter, reset at the start of each test that reads it. The list's destructor should delete every ended thread, so all three in the FindIdle test must be counted as destroyed. I release the blocking thread before the scope closes, so this probably relies on the list's teardown stopping threads.

These tests use sleeps and polling. A WaitFor helper polls every 2 ms with a 3 s ceiling, so a slow run fails on an assertion and does not hang. The five-second test is slow, and I accept that because the timeout itself is the behaviour under test.